The trailing comments on the fields of the Control and World structs sit at uneven columns. Next to neighbours with longer declarations, they look ragged. Align them the way the project's formatter would, so the file passes a formatting check and later edits don't produce whitespace noise.

In Control, the comment on `background` and the one on `order` start two spaces after their declarations. The `appended` field sits between them and has a longer declaration, so its comment starts further right and the three comments form a jagged column. World has the same problem: `popup_shown`'s comment is out of line with the one on `pictures_shown` just below it. This looks like a lack of the consecutive-trailing-comment alignment an automatic formatter applies. These blocks were probably edited by hand, or formatted before the neighbouring fields existed.

The fix is whitespace only. I pad the shorter lines so each comment lines up with the longest declaration in its run. The comment wording, the field types and the defaults (-1 and 0) stay exactly as they are, so behaviour cannot change and no test is needed. At most, a formatter check in the build would now pass for this file. Other files may have the same drift and probably deserve a look with the same tool.